The history window reads the local recording database on the UI thread. When a long range is asked for, the whole window freezes until the rows and events are read and decimated. That happens with "最近 7 天", a pan with the arrow keys, a drag zoom or "后退". The local source should be read off the window's thread, the way the historian already is. Until the new range is in, the chart should keep showing the previous one and the label should say it is reading. Pans and "后退" must still go on from the range asked for last. Tests and the benchmark need a way to know when the reading has finished.

Today `load` stores `m_shownFrom`/`m_shownTo` and builds a `TimeAxis` from the start. For the historian it hands off to `loadFromHistorian`, which answers asynchronously through `showStationRange` and drops stale answers by comparing the request number with `m_stationRequest`. For the local source everything happens inline. It opens `m_reader`, calls `History::chooseRing`, runs `readPlacedRange` and `readChartEvents`, and pushes the results into the chart. On a full 1-second ring with a full events ring, that is the stall the user feels, and all of it runs on the UI thread.

I want the local path to look like the historian path. A `History::RangeReading` object owned by the window gets the database path, and `load` just calls `ask(from, to)` and sets the label to "正在读取 …". The reading object does the open, ring choice, placed read and events read on its own thread. It answers with a `LocalRange` value that carries `opened`, `error`, `ring`, `read`, `places`, `events`, `axis` and the `from`/`to` positions. A new slot, `showLocalRange`, applies that value and does what the inline code did: on failure to open it shows the error and an empty chart; otherwise it sets `m_ring` and the label and calls `setContent`/`setEvents`. Afterwards it clears the cursor readout.

I keep `m_reader` rather than removing it. The exports still read through it, and `openReader` stays. Moving those reads off the thread as well is a separate job. The chart's reads go through the new object only.

Ordering is the main edge case. `m_shownFrom`/`m_shownTo` must still hold the range asked for last, not the range shown. A second pan pressed while the first is being read then moves on from the first, and `m_steps` for "后退" stays consistent. I'll say that in comments at the assignment and in the header. Stale answers are the reading object's business: it should answer only for the newest ask, probably by keeping only the latest pending request. When the user switches to the historian, `load` cancels the local reading, and `showLocalRange` also ignores answers when `m_source` isn't Local. The historian answers get a `m_stationAnswered` counter, set in `showStationRange` once the request matches.

Tests and the benchmark need to know when the window is idle. So `isReading()` asks the reading object whether it is busy in the Local case, and compares `m_stationRequest` with `m_stationAnswered` in the Historian case. A `rangeShown(from, to)` signal is emitted after the local answer is applied. The existing window tests now have to wait after each action. The fixture gets a `settled()` helper that waits on `!isReading()`, and the constructor's first `showLast` needs the same wait before the window counts as exposed. The benchmark can then measure UI-thread time for "最近 7 天", a pan and "后退", processing events until `isReading()` drops.

New tests should pin two things down. First, the window keeps answering while it reads: the chart still shows the old range and `isReading()` is true right after an action. Second, a newer range overtakes an older one. With two quick asks, the chart ends on the second range, the first answer never lands on top of it, and "后退" returns to the range asked for before. Existing assertions on ring choice, row counts and drag zoom must hold once the window is settled.